The CPU run loop and interrupt acceptance hard-code instruction timings. Accepting an interrupt adds a literal 11 states. The budget cap assumes no instruction takes fewer than 4 states, a private constant that nothing checks against the video wait timings. Meanwhile the executor and the timing tests are moving to one shared instruction-set table for every opcode's states. The run loop should take its numbers from that same table so that a timing correction reaches every place at once. The build should fail if a video wait ever breaks the fewest-states assumption the budget relies on.

Today accept_interrupt pushes the PC, jumps to the RST vector, clears the request, and adds 11 to s.states. The 11 is written twice: once there and once in the executor's RST macro. In cpu_run, a file-local STATES_MIN of 4 turns the remaining instruction count into a state budget. The idea is that a budget of 4 * n states can't run more than n instructions. That only holds if every instruction, including the extra video wait states, costs at least 4. Nothing enforces it, and the video wait table lives in another header.

The executor is switching to per-opcode states from the instruction set header, and the test drops its private STATES table for INSTRUCTION_SET, so I'll make this file agree with them. An accepted interrupt takes the states of the RST n instruction the device puts on the bus, though it also clears interrupts_enabled and halted. I'll define RST_STATES as INSTRUCTION_SET[0xC7].states, the RST 0 entry, since every RST n costs the same. I could have reached for the executor's RST macro instead, but it is internal to that translation unit. Indexing the table keeps this file independent of it.

For the budget I'll replace STATES_MIN with INSTRUCTION_STATES_MIN from the instruction set header. I'll guard it with a constexpr function that walks VIDEO_WAIT_STATES and returns false if any entry is below the minimum, checked by a static_assert. A bad table then fails the build instead of quietly letting one budget run too many instructions. This requires including both instruction_set.hpp and video_wait_timing.hpp. The check assumes each VIDEO_WAIT_STATES entry is a complete per-instruction state count, not an extra added on top of the instruction's own states. I still need to confirm that against the header. Both the condition instructions_left < CPU_EXECUTE_BUDGET_MAX / min and the min() cap keep their shape.

Tests should pin down a few things. Accepting an interrupt advances states by the same amount as executing RST 0xC7. It still counts as one instruction and clears halted and interrupts_enabled. A run limited by max_instructions near the boundary stops at exactly that count, including when video waits apply. The documented-states test should keep passing against the shared table.